After pressing Go, the keyboard focus returns to the first input box, so pressing Copy (Ctrl+C) goes to that box instead of the window's copy-result shortcut. With nothing selected in the box, the keypress copies nothing, and the user who wanted the result report gets an unchanged clipboard. When a result exists and the focused box has no selection, Copy should put the result report on the clipboard. When text is selected, the box should copy that text as usual. Copying the result is the obvious next step after a calculation, so it needs to work straight from the keyboard.

Today SetUpResultCopy adds copyResult_ to each box's context menu and creates a window-level QShortcut for QKeySequence::Copy that calls CopyResult. A focused QLineEdit claims Copy for its own selection, so the shortcut never fires while a box has focus. After Go that is always the case, which makes the keyboard route useless at the moment it is most wanted. KeepInsights also works more than it needs to: it calls ComputeInsights on the raw counts, then passes counts, formVariables_ and the insights to ResultReport. The judging step now returns a Judgement that already holds the optional insights, so KeepInsights should take that and call ResultReport(judgement). The test and declaration updates come with this.

I don't want to change the shortcut's context or take Copy away from the boxes, because a user with text selected still expects that text to be copied. So I'm adding CopiesResultInstead(box, event), which the boxes' event filter should call. It only acts on a KeyPress that matches QKeySequence::Copy, and only when the box has no selection and report_ is not empty. In that case it calls CopyResult and returns true so the box never sees the key. In every other case it returns false and the normal handling runs. I still need to check that the filter is installed on each box and that it forwards this call. The shortcut comment in SetUpResultCopy should point to the new function.

Edge cases: before any full calculation, or after ForgetInsights, report_ is empty, so Copy falls through to the box. Non-key events and other keys pass through untouched. A test should check three cases. With focus in a box and no selection after a calculation, Copy sends report_ to desktop_.CopyText. With a selection, nothing is intercepted. With no report, nothing is intercepted.